Loading a map whose events are stored in descending id order is much slower than loading the same map stored in ascending order, and the gap grows with the number of events. The order of events in the file should not affect load time. The loaded events must still come out sorted by id, and events with equal ids must keep their file order. A benchmark should guard against this slowing down again.

Right now ReadMapBody appends each event and then finds its place with std::upper_bound over the events already read. It moves the event there with std::rotate. For ascending input the rotate is empty. For descending input every new event goes to the front and shifts everything before it, so the load is quadratic in the event count. I will read all the events first and then sort them once. I use std::stable_sort with a less-than on Id, because it keeps equal ids in file order, the same as upper_bound did. I also guard the sort with std::is_sorted, so the common ascending file only pays a linear check. A plain std::sort would lose the tie order.

The benchmark builds a 20x20 map with 20,000 events, each with one empty page. One argument writes ids ascending, the other descending. It loads the map through LoadMapFile and checks the status is Ok and that Events.front().Id is 0, so for the descending file it also confirms the sort really ran. The two arguments should report similar times. A separate correctness test for duplicate ids keeping file order probably belongs next to the existing map loading tests.